Reading a lyrics file fails outright when a zero byte follows the text. Some old programs wrote lyrics from a fixed buffer: the text, a zero, then leftover bytes from an earlier text. Such files should read as the text before the zero. Bytes the chosen encoding cannot decode should also no longer pass without a trace. Whoever reads a file needs to know where the reading stopped and where it lost a byte, and which byte. The command can then warn, and can decline to rewrite a file in place from a lossy reading. Detection also misjudges two cases: markless UTF-16 Chinese with little ASCII, and short Big5 text.

Today `decodeText` and `decodeTextAs` hand back a `Result`, and `linesWithinLimit` passes their error straight through with the path filled in. A zero anywhere inside 8-bit text is therefore a hard failure; the decoding tests pin that down under `refusesTextAfterAZero`. The buffer-dump files are real, and refusing them leaves the user nothing to work with. Nothing in `LyricsRead` records what decoding gave up, either. It carries only the lines and `encodingName`, so the command cannot tell a clean read from a damaged one.

I could drop every zero and decode the rest, but that would bring back the stale older text that follows the zero. I will treat the first zero as the end of the text instead. Decoding then always yields a text, and `DecodedText` and `NamedDecodedText` each carry a `DecodingLoss` that says what was left out. `linesWithinLimit` takes a plain `QString` plus that loss. It copies three things into `LyricsRead`: `zeroOffset`, `lossOffset` (taken from `undecodableOffset`) and `lossByte`. Both offsets are byte positions in the file and use -1 for "none". `lossByte` means something only when `lossOffset` is not negative, so the test checks it only then. The failure paths that remain are the line limit and the file-level errors. `decodeLines` loses its `Result` as well, and the `splitsLines` and `decodesLines` tests change to match.

A zero is only a terminator in 8-bit text. In UTF-16 and UTF-32, zero bytes are part of the encoding. Detection therefore has to settle on a wide encoding before it looks for zeros. That exposes a weak spot: markless UTF-16 made mostly of CJK characters has few ASCII-zero high bytes to go on, and it may also end in zero padding. One test row builds exactly that, with eight trailing zero bytes. The lines must come back intact rather than being judged 8-bit text cut short at the first zero. A short Big5 line gives the detector little evidence, so it can be mistaken for GBK. One row pins it: "童年" in four Big5 bytes must read as Big5.

The cases the new reading test must fix are these. A clean file reports UTF-8 and -1 for both offsets. "[00:01]a\n", then a zero, then more text reports a zero at offset 9 and no loss. In GB18030, a lone lead byte 0x81 before a line end is a loss at offset 2 with byte 0x81, and the zero after it is at offset 4. Both are reported together, so the first of each kind is kept independently. For an encoding named by the caller through `readLyricsFileAs`, a Big5 pair broken by 0x30 reports a loss at offset 2 with byte 0xA4. The encoding name comes back as given.

In the lyrics reading tests, the oddly-encoded rows get a GBK buffer dump. The expected lines stop before the zero and do not include the text after it. The decoding tests get the renamed and new slots. `zeroEndsTheText` there should pin both the text and `zeroOffset`. A UTF-32 code point past U+10FFFF should decode to a replacement character rather than failing.

The command is what uses these fields. It needs to warn when something was left out, and in-place rewriting must still refuse a lossy text; the existing `neverReplacesAnInputWithALossyText` test guards that. I will check that the command's checks read the new fields rather than the old decoding error, because the old decoding error no longer exists.